The benchmark harness has its own private code for reading Linux /proc stat files. It parses a process's parent, name and CPU time, walks a process and all its descendants, and reads one process's CPU seconds. This code lives inside the one benchmark file, so other benchmarks or tools in the support area cannot reuse it without copying it. It should be moved into a shared support location next to the existing sound bench helper. Any benchmark could then measure process-tree CPU the same way, and the measurements would stay consistent. The benchmark's behaviour should not change.

Right now the file defines, in its anonymous namespace, a ProcStat struct with ppid, cpu in user-plus-system seconds, and name. Next to it sits procStat, which reads the first line of a stat file. It takes the name from between the first '(' and the last ')', so names that contain spaces or parentheses still parse. It then splits the remaining fields on whitespace and reads ppid from index 1 and utime and stime from indices 11 and 12, divided by sysconf(_SC_CLK_TCK). If there are fewer than 13 fields it returns nothing. treeCPU scans every numeric entry in /proc. It then grows a set from the root by repeatedly adding any process whose parent is already in the set, and returns an empty map if the root is gone. cpuOf is a thin wrapper that returns 0 when the stat file cannot be read. The parsing has nothing to do with web pages or X, which is why it belongs in shared support.

I plan to move these four pieces unchanged into a header under ../support, in a bench namespace, matching how SoundBench is included from there. In this file I pull them back in with using-declarations: bench::cpuOf, bench::procStat, bench::ProcStat and bench::treeCPU. The function that computes CPU between two samples, threadGroups, and the rest of the callers can then keep their unqualified names. The other option is to qualify every call site. That adds churn and gives nothing back, since the using-declarations keep this file's code the same.

The new header has to carry its own includes: filesystem, fstream, sstream, optional, map, string, vector and unistd.h for sysconf. Because it is a header, its functions must be inline or it will break the one-definition rule once two benchmarks include it. The `namespace fs` alias must stay in this file, because the remaining code probably still uses it. Some includes here, such as fstream or sstream, may now be unused. I'll check that before I drop any, since other code in the file may still need them. The build setup may also need a look so the support directory is reachable from this target, though the relative include probably already works because SoundBench is found the same way.

A small test of the shared helper should cover these cases. procStat on a name with spaces and a closing parenthesis inside it. CPU seconds from known utime and stime values. A nullopt for a short or malformed line. treeCPU on the current process, which must include the process itself, and which must return an empty map for a pid that does not exist. cpuOf on a missing pid should return 0.